When an edit arrives while background autosave upkeep is running, that slice keeps deleting and hiding old generations until its time runs out, so the new edit's save waits. Upkeep should give way quickly to a waiting edit, so that saving the edit comes first.

Today upkeep_step copies the store, gate and epoch under the app lock. It then takes the store lock, checks that the epoch still matches, and calls store->autosave.upkeep(slice). The slice is bounded only by time and by the cap in SliceBudget. The saver can already pass a shorter slice while edits wait, but an edit that turns up partway through a slice gets nothing from that: the store lock stays held until the deadline. The saver's dirty flag is the signal that an edit is pending. So I also copy app.saver alongside the store and hand a pointer to its atomic dirty into upkeep as a stop flag.

I'm not dropping the slice to zero on a stop. A slice that ends at once could starve clean-up under steady edits. So SliceBudget::more still honours its floor before it looks at the relaxed stop load. That floor is kDeletionFloor for deletion and kHidingFloor for hiding, the latter capped by the caller's cap. remove_generations passes a null stop. A test should set dirty during upkeep, check that the slice returns early with more work left, and check that it still completed at least its floor of operations.